Imports decide whether the flag file really went into the archive by whether the archive grew. That is an indirect signal. Flagging should instead be confirmed by the archive's own listing showing the flag entry, so an import is kept only when the flag is present.

The fake port in the fuzz harness assumes that success means the archive grew. When the last argument is KORVAN.FLG, it appends that name to the archive at the second-to-last argument, and the comment says an import whose flag cannot be added is undone. Growth is only a proxy for the entry existing. I am moving the real check to list the archive's entries and look for KORVAN.FLG, so the fake has to answer that listing call. Otherwise every fuzzed import would look unflagged and be undone.

The listing is a run with output capture, which means job.output is set and the first argument is "-Z1". The fake writes "KORVAN.FLG\n" there and returns 0. I put this branch before the append and unpack handling so the listing is not mistaken for either of them. The fake reports the flag unconditionally, so it only covers the success path. A failure-path test still needs a port whose listing omits the flag, and that test should check that the import is then undone.